Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a printf call in `measure`, a few comments and some initializers. They should be reformatted so the formatting check passes cleanly, with no change in behaviour or output.

In `measure`, the line that reports the screen check time is too wide when `lcd_fd >= 0`. It prints the median check time and its share of a drawn frame. I want the formatter's layout here: break after `std::printf(` and put the format string on its own line. I'm not splitting the literal, so the message stays in one piece and can still be found by searching for it. Both arguments stay exactly as they are, so the printed text does not change. The other files get the same kind of reflow of long expressions and aggregate initializers, where the formatter aligns the values in columns.

The long comments on `fb_view` need more care. The formatter probably won't shorten them, so I have to reword them by hand. The new wording must still say what `first_byte` and `length` mean.

No test should change in what it checks, because nothing in the program's behaviour changes. The formatter check should come out clean, and the existing tests should still pass as they are.